The lab screen's number boxes (tension, density, damping, amplitude, duration, frequency, pluck point, run seconds, Courant number, segments) get their range, decimals, step, unit suffix and starting value from constants written separately in the screen code. The lesson's command-line settings and the accessible names keep their own copies of the same facts. These copies can drift apart, so a box could show a different step, unit or default than the lesson help describes. Each setting's facts should be declared once, and the screen's boxes, their names and the lesson help should all follow from that single declaration.

Today each decimal box on the lab screen is built by `decimalBox`, which takes an object name, a `Range`, a default read off a fresh `LabSettings`, a step and a suffix. So the step of 0.1 for tension, the " N" suffix, the 0.005 step for amplitude and so on exist only in the screen code. The lesson keeps its own list of `SettingSpec` entries, with help strings that spell out ranges and defaults by hand, such as "0.1-10 (1)". The accessibility code has a third set of Greek names. Segments is built inline from `segmentsRange` and `LabSettings().segments`.

The root problem is three parallel lists describing one set of settings. The settings module now holds a `Setting<LabSettings>` table reached through `labSettingTable()`. Each row carries a name, valueName, domain, unit, step, help, screenName and description, plus a member accessor. With that table in place, the screen should ask the table instead of repeating facts. I reduce `decimalBox` to taking the setting's name as a `string_view`. It looks up the row with `kymata::settingNamed` and hands the row's facts and its default, read as `std::get<double>(row.defaultValue())`, to `ui::setUpBox`, which applies decimals, range, step, suffix and value. The keyboard tracking and acceleration choices stay in the screen, since they are about interaction rather than the setting itself. Segments follows the same route with `std::get<int>` on a `WholeBox`. The `LabSettings defaults` locals and the `using` for `LabSettings` go away.

One subtlety is the object name. The table uses the lesson's spelling "pluck-at", but the screen, its tests and the accessibility description all address the box as "pluckAt". So I set the object name through `boxName(setting)` rather than the raw name. This presumably maps a hyphenated name to the camel-case form the rest of the screen expects. I should confirm that it turns "pluck-at" into "pluckAt" and leaves single-word names alone; otherwise the description lookup silently misses that box. An alternative would be to keep passing the object name alongside the setting name, but that reintroduces a second source for the same fact.

The `std::get` calls assume each row's default variant holds the right alternative: double for the decimal settings and int for segments. A mismatch would throw at construction. That argues for a test that builds the screen and checks every box. Suffixes also change form: before, the suffix carried a leading space, as in " N". Now the unit in the table is bare, for example "N", so `setUpBox` probably adds the space. Pluck-at and courant previously had no suffix, so their table rows need an empty unit, or `setUpBox` must skip the space when the unit is empty. That needs a look.

Elsewhere, the lesson's `specs()` collapses to `ui::settingSpecs(labSettingTable())`, and its help strings become templates with %1-%3 filled from the domain and default. The accessibility code names the boxes through a `boxNameOf` helper built on `ui::screenNameOf`, so the Greek names now also come from the table. The seconds box loses its hand-written description there, which the table's description is meant to supply.

Tests should pin down each box's object name, minimum, maximum, decimals, single step, suffix and initial value against the table row. They should check "pluckAt" specifically, and the segments range and default as a whole-number box. A check that the lesson's help text still renders the same ranges and defaults would catch drift in the other direction.